The UI services interface now covers the project windows: the list chooser, the server Save As and Select File dialogs, the project title, the COM port and the target and project build options. The test double does not answer any of them yet. Until it does, core code that opens these windows cannot be tested without real Qt dialogs. Tests need to script each answer, have the window cancel when no answer is set, and see every call in the recorded history.

The fake services class already scripts the account windows through std::function members such as email_answer and password_answer. Each override records a Call and returns false when its answer is unset. The new interface methods have no overrides in the fake. I follow the same pattern: a chooser_answer, title_answer, com_port_answer and build_options_answer member for each window. The two build options windows share one void answer, because they return nothing. The save-as and select-file windows differ, because the interface hands back dialog objects. I add small dialog classes in the fake's source file that record each execute with its initial path and forward to save_as_answer or select_file_answer. They clear the previous result first, since a caller may run a dialog more than once. The save-as answer also receives the project's name test, so a script can check names the way the real dialog would.

Those dialog classes sit outside FakeUiServices and must call record, which is private today. I move record into the public section and keep m_previous private. Making the helpers friends would also work, but that is more ceremony for a test double. Tests should pin down three things: each window records its kind and text, an unset answer means cancel, and refresh_folder is recorded with the chosen name.